In the PDF417, Data Matrix, QR Code and GS1 DataBar panes, typing a module width that is out of range shows the range message. Any change to another control made while that bad width is still in the box, such as a new error correction level, is still written to the symbol. While the width box reads out of range, nothing should be written. The user is told again, and the symbol stays as it was until the width is fixed.

Today ReadMils returns a bool. It is false both when the text is no number yet or not above 0, which leaves the width alone, and when the value is below 0.01 or above 1000, which shows the message box. ApplyParameters only uses that bool as widthTyped, so in both cases it goes on to BeginEdit and writes every other value. After a refused width, a later change to the ECC level still reaches m_eccLevel. The caller cannot tell the two false cases apart, so I need a three-way result: typed, none, refused. On refused, each ApplyParameters (and ApplyFormat in the GS1 DataBar view) returns before BeginEdit. Checking the range separately in every caller would only repeat ReadMils, so it should return the case itself.

Empty, 0, negative and non-numeric text must still write the other values silently. The test pins this down. After the out-of-range entry, it sets the level to 2. It checks that m_eccLevel stays 6 and that the message count goes to 2, because each edit re-reads the box and warns again. The comment on the blank/0/no-number loop also needs updating: those inputs are now simply kept, untold.